Loading a saved state can restore YM2610 timer ids that do not match the chip's timer counts or the saved event queue. When they disagree, a running timer can end up with an id that names no queued event, or one that names the other timer's event. That timer then never fires again, because its stale id blocks every restart. A stopped timer can also keep an event and fire while stopped. I want these mismatched timer ids detected so a state with them is treated as invalid instead of silently breaking the sound timers. I also want this covered by tests.

The state image validation already refuses out-of-range chip fields through ym2610_saved_valid. That check looks only at the chip's own saved state and the SSG. The chip-0 timer ids in ym2610_timer_ids are saved alongside the chip, and the scheduler saves its timer queue as a SchedState. Nothing checks that these three pieces agree. The ids matter because the chip uses them to recognise its own pending expiry event. A running timer whose id points at nothing, or at the other timer's event, gets stuck. A stopped timer with an event still queued fires anyway.

I want a predicate that takes the four timer ids, the saved chip and the saved queue, and says whether they are consistent. The header can forward-declare SchedState so it does not have to pull in the scheduler. Only the implementation file needs z80/sched.h.

The rule, for each of chip 0's two timers:
- A timer is running when its count (timer_a_count or timer_b_count) is not 0.
- Its events are the queued entries whose callback is ym2610_timer_expired and whose parameter is the timer index shifted left by 7, so 0 for A and 0x80 for B.
- A running timer needs a nonzero id, exactly one event of its own, and exactly one queued event carrying that id, which must be that event.
- A stopped timer needs id 0 and no events of its own.
- Any queued event carrying a timer's nonzero id that is not that timer's own event fails at once. That catches swapped ids and an id aimed at B's event.
- The queue walk is capped at kSchedQueueSize, so a corrupt timer_count cannot read past the array.

I considered checking only that each nonzero id appears somewhere in the queue. That misses a second event for the same timer, and it misses an event whose parameter was changed to the other timer's. Counting both the events of the timer and the events the id names covers those cases.

Whether the image loader should call this predicate, and where, still needs a look. The queue is restored separately from the chip, so the check probably belongs wherever both saved blocks are available together. This change adds the predicate and its test.

The test starts the chip with both timers enabled and runs 20 frames. It then snapshots the live capture, the scheduler queue (asserting two entries) and the ids, and confirms each id names its timer's event. From that consistent base it applies one mutation per case and checks the predicate's verdict.

Cases that stay valid:
- the state as saved;
- both timers stopped with nothing queued;
- A stopped with its event removed while B keeps running.

Cases that are refused:
- A's id shifted to name no event;
- A's id equal to B's;
- the two ids swapped;
- running B holding id 0;
- stopped A keeping its id and event;
- stopped A with id 0 but its event still queued;
- a duplicate B event under a fresh id;
- B's event relabelled with A's parameter.

The cases use std::function taking the id array, the saved chip and the queue, which means adding <functional> and <utility> for std::swap.